The display program's two-byte command words are written out as raw byte tables in more than one place. The hex writer has its own start and end bytes. The program emitter has its own reset bytes and command nibbles, and its own byte-count arithmetic. Nothing keeps these copies in agreement. The command word format should have a single definition so the writer, the emitter and the size planning cannot drift apart.

Today HexImageWriter::Open pushes a private StartBytes table {0xF0, 0x00} after any start address record. Close pushes EndBytes {0x00, 0x00} before flushing and writing the end-of-file record. The program emitter keeps its own ResetItem, PictureCommandNibble and ScrollCommandNibble, and it packs high and low bytes by hand. The planner counts each picture and scroll command as a literal 2, and a reset as sizeof ResetItem. The format is also described in a header comment that lists the byte patterns. So the knowledge of what a command word is sits in several files. I am moving it into pattern/program/ProgramFormat.h, which provides StartWord, EndWord, CommandWordBytes, CommandWordSize and the picture and block word builders. The writer can then build CommandWordBytes from StartWord or EndWord and push its bytes. I considered keeping the byte arrays and just sharing them. But the emitter needs to compose words from a command and a payload, so a word-to-bytes helper serves both sides.

The output must stay byte-identical. CommandWordBytes has to lay a word out high byte first, so that StartWord yields F0 00 and EndWord yields 00 00. It should be exactly CommandWordSize bytes, because the writer uses sizeof on its bytes array. A test should compare a whole exported image before and after, including the start-address case, a scroll block with a pair count above 255, and a reset entry.